The board's header explains how the machine record is loaded and run, but it leaves out the rest of the contract. It does not say which I/O ports the V30 reads and writes, what each one does, which bits are the interrupt requests, or how long a line and a frame last. Those numbers stay spread through the code as bare literals. The shell, the new clock code and the tests all need the same values, such as the default DIP word and the frame rate. Document the port map and the timing in the header, and give these values one shared definition.

Today the header comment gives the record's life in three steps: load_assets zero-fills it and places the ROMs, machine_init wires callbacks and resets the chips, and machine_run runs the V30 and never returns. It points to board/memory_map.h for the memory map. It says nothing about ports, interrupts or timing. Below it the only named sizes are the MACHINE_* enum for the ROMs. A reader who wants to know what port 06 does, or how many cycles a scanline takes, has to dig through the port handlers. The handlers and the scheduler probably each carry their own literals for this.

This matters now because the clock is moving into its own unit, board_sync in board/sync.cpp. That code needs the line length, the frame length, the vertical blank line, the 8751 divider, the two interrupt bits and the two grant sizes. The test helpers also construct a Board with the default DIP word. If each file keeps its own copy of these numbers, they will drift apart. So I am putting them in one enum in the header that every board file already includes. I am using an enum rather than loose defines to match the MACHINE_* block. The V30 clock and the frame rate are doubles, so those two have to be macros. BOARD_FRAME_HZ is derived from BOARD_FRAME_CYCLES so the frame rate cannot disagree with the line count. 8 MHz over 284 × 512 = 145408 cycles gives 55.0176 Hz.

Some ports share a number between read and write. Port 00 is input01 on read and the sound command latch on write. Port 02 is input23 on read and video_control on write. Port 04 is the DIP switches on read and the sprite copy on write. An enum accepts equal values, so I give each direction its own name instead of one ambiguous name per number. The two directions also decode differently, and I write that down. A read uses bits 1–7 to pick a 16-bit register and bit 0 to pick the byte, so an odd port returns the high byte in the low 8 bits. A write must match the whole 16-bit port number. The comment also records the finer points: input23 always has bit 7 set, a raster value becomes (value AND 1FF) − 128, unlisted ports read FFFF and ignore writes, and diag_budget logs them to standard error. It notes that the lowest pending unmasked request is taken first. The scroll port is a base with four words, so I name only 80 and list 82, 84 and 86 in its comment.

The comment's usage section should now show the whole start-up. v30_init and machine_init come after load_assets. The shell then stores dip_switches and on_frame, and machine_run starts. It should say that the board advances inside board_sync. It should also say that everything runs unlocked on the emulation thread, so nobody adds locking around the record.

Beyond this header, the port handlers and the scheduler should switch from literals to these names. The shared grant depends on BOARD_SHARED_SEGMENT, which probably comes from memory_map.h, so I still need to check that it is defined there. I also need to check that 0xFDFB is the DIP word the board really uses until the shell stores the settings.

Tests should fix the derived values: 145408 cycles per frame and a frame rate of about 55.0176 Hz. They should drive the port decoding: an odd port read returning the high byte, input23 with bit 7 forced on, and an unlisted port reading FFFF. They should check the interrupt order, with the vertical blank request taken before the raster request when both fall on the same line.